Today the only way to get element forces into the report is all at once: pipes, beams, FRP elements and the remaining elements together, in local or in global axes. Callers that want only the beam forces, or only the FRP element forces, of the current load case cannot ask for them alone. Printing just one of these families should be possible in either axis choice. It should print nothing when the model has no such elements. It should leave the coordinate choice shown on screen as it was. A force table that is open should redraw in that choice afterwards.

Right now print_element_forces saves global_forces_shown(), sets it to the requested axes, and prints the pipe table and the three list tables for beams, FRP and others. It puts the flag back, also when an exception unwinds. Then it refreshes every shown force table and marks it for measuring, so the screen matches the restored choice. All of that is tied to printing every family. There is no entry point for a single family, and copying the save, restore and refresh sequence into each new function would be fragile.

I plan to pull that sequence into a helper, print_in_axes. It takes the axes and a callable and runs the callable with the force tables switched to those axes. print_beam_forces and print_frp_forces then wrap a single list_table(...).print() with it. print_element_forces keeps its order of pipes, beams, FRP, others, and calls the two new functions for the middle families, so the combined and single-family paths share one code path. That nests the helper, though. Without care, the inner call would restore the flag and refresh the shown tables in the middle of the outer print. So I add a `printing` counter to ForceTablesState. The counter goes up before the callable runs and down on both the normal and the exception path, and only the outermost call, when the counter is back at zero, refreshes and re-measures the shown tables. The inner calls restore `global` to what the outer call set, which is harmless. I work on state() directly instead of going through global_forces_shown(), so the flag and the counter live in the same struct.

Edge cases: with no results open, or with zero load cases, the helper returns before it touches anything, as the old code did. "Nothing without such elements" probably already comes from list_table's print producing no output for an empty family; I should confirm that. Both declarations, with their doc comment, go in the header next to print_global_element_forces.

A test should print beam forces in global axes while the table shows local, and check that the report has only the beam block. It should check that the shown choice stays local and the open table is refreshed. It should also check that the combined print still writes all four families in order.